The tests still skip their check that answering a question plays the reaction's sound effect (data/audio/<id>.ogg) whenever Main doesn't seem to reach the players. Now that Main is wired to the sound-effect player, that check should always run. The answer-time bar is also untested. It should grow by a hundredth a tick whatever its tick limit. On its last tick it should answer "無", hiding the question, scoring −1 and showing the q_bad line. A limit of 0 should never time out, and an answer in time should freeze the bar. Without these tests, timing regressions pass unnoticed.

Today the tier test for answer scores checks the trace line, the reaction and showF. It then skips the sound-effect assertion when the fixture's mainWired flag is false. That flag comes from a probe that builds a throwaway Main, calls BGM(u"probe") and looks for "probe" in captured stdout. Main now reaches the players and scenes, so the probe and flag are going away from the fixture, and the guard here has to go too. Otherwise this file won't compile against the fixture. The reader tests drop their matching guards in the same step.

The larger gap is the answer-time bar on the question, event->myBar. I want its timing pinned down. The rule is a growth of a hundredth a tick, independent of the tick count, not a fill scaled to the limit. One case with 100 ticks would pass either way, so I parameterise over 50, 100 and 200 ticks and expect the final scaleX to be 0.5, 1.0 and 2.0. I start the bar with 10 ms so one virtual-clock pass is one tick.

Right after start() the test expects scaleX to read 0.1, and after one pass 0.01. The fixed 0.01 after one tick is the point; the 0.1 just records what the bar reads before any tick. To catch an off-by-one, I check the question is still visible after ticks − 1 passes and hidden only after the last one. At that point the timeout has answered "無": love is −1 and nowLine is the q_bad text "late". Scale values built from hundredths drift in floating point, so the end checks use EXPECT_DOUBLE_EQ rather than exact equality.

Two edge cases get their own tests. A tick limit of 0 must never report: after 300 passes the question is still visible and the bar has grown to 3.0, so growth continues even without a limit. An answer given before the timeout must stop the bar. After 30 passes I click "yes", note the scale, and run 400 more passes, well past any default limit. The scale must not move and love must stay at the 10 the answer gave, so no late "無" overwrites the score. These go in a separate anonymous namespace after the existing question tests, reusing QuestionTest's askFirstQuestion and passes helpers.